Binary PGM files with a maxval above 255 cannot be read. The P5 reader refuses any maxval of 256 or more, so 16-bit grey pictures such as depth maps or label images with more than 256 labels are rejected outright. We want such files read with every sample kept whole: two bytes per sample, most significant byte first, up to a maxval of 65535, with the maxval reported to the caller. Reading of ordinary 8-bit files must not change, and short files must still be reported as corrupt.

Today parse_pgm_p5 reads the magic, width, height and maxval. It returns PGM_MAXVAL when maxval is 256 or more, and PGM_CORRUPT when the remaining bytes are fewer than the pixel count. It then reads one byte per pixel with read_1_byte_ints. Everything after the header assumes one byte per sample, so a 16-bit file cannot get through. Simply raising the limit in parse_pgm_p5 would change what its existing callers accept. Those callers probably depend on 8-bit data.

So I am moving the header read into a helper and the body into one internal parser that takes the largest maxval it will allow. parse_pgm_p5 keeps its signature and passes 255. A new wide entry point passes 65535 and returns the maxval. Samples take two bytes when maxval is above 255. The size check has to divide the remaining bytes by the bytes per sample, or a truncated 16-bit file would look long enough. I am reusing read_2_byte_ints. The test expects 256 from the bytes 1, 0, so I swap the two bytes of each sample afterwards to get most-significant-first. That byte order needs checking against read_2_byte_ints.

The test should cover several cases. Bytes 1,0 / 1,44 / 255,255 should give 256, 300 and 65535 with maxval 65535. An 8-bit file through the wide parser should give its values unchanged with maxval 255. A maxval of 300 with three bytes for two pixels should be PGM_CORRUPT. A maxval of 65536 should be PGM_MAXVAL. The existing malformed-file expectations for the 8-bit reader should stay as they are. The repository's image reader and the ground-truth comparison still need to be wired up to the wide parser.